When the CLI runs against a simulated card (via --sim or the simulator environment), nothing in its output says so. Text output, JSON output and the write audit line all read exactly as they would for the real card. Someone reading a log, a script's JSON or the audit trail can therefore take a simulated write or read for a real one. The output should say plainly that the card is simulated and where its state is kept. This should appear in JSON for every command and in the text wherever the command is about the card.

Today main builds a Reporter and context, runs the command entry, and then prints the JSON envelope itself. The envelope carries the command, host and control base, but nothing about simulation. CardSite knows the lock path and records prefix, but not which state file, if any, stands behind the card, so neither the reporter nor the audit code can say it. I give CardSite a simulatedCard member. CardSimulator::SiteFor fills it with the resolved state path, or with an "(in memory)" marker when no path is given. RecordsAt copies it onto CardRecords so that the write audit line can name "simulated card" with its quoted file, or say "in memory".

In main I add simulated and state_file members to the JSON for every command. state_file is null for the real card and for an in-memory one. In text, a plain "Note:" line goes to standard error. Reporter::Note would also add the fact to the JSON warnings, which is wrong here because the JSON already has its own members for it. So I add an Aside that only writes the line.

The text note should not appear where the card is not involved. serial, check and selftest, given a config file or port assignments, only hand ports to Linux, so SpeaksOfTheCard excludes those cases. The kept path goes through Printable so odd characters cannot garble the message. Existing tests that expected empty stderr now expect the note. New ones should pin the JSON members for a file-backed simulation, the exact note text, and serial given ports staying silent.